Opening the operating-parameters screen blocks until the motor's operating data has been read. The read runs on the user-interface thread's behalf while events are pumped, and a motor that does not answer takes seconds. The screen should appear at once and say whether it is waiting for the link, reading, or has failed. The data should fill in when it arrives, and the screen must not write the parameter image from another thread.

Right now CScreenBetriebspara::Create calls ReadWhilePainting. That spawns a thread running ReadOperatingData, pumps processEvents until it ends, and only then builds the screen. ReadOperatingData copies the 22 bytes straight into the image's block 0x30 from that thread. Moving the read to a link worker fixes the waiting, but then the worker must not touch the image; the user-interface thread should copy the block in when it takes the result. So I am giving ReadOperatingData an optional `into` array of 22 bytes. When it is set, the bytes go there and the image is left alone. When it is null, the image is written as before, so other callers keep their behaviour.

The declaration gets a defaulted third parameter and its comment, which means the header needs <array>. The definition takes the same parameter. It matters only after a successful read; a failure still returns through fail() before anything is written. A test should check that a read with `into` leaves block 0x30 untouched and fills the array, and that a read with a null `into` still writes the image.